The Image information tool window only holds an object name box, a date/time box and the stamp option, and nothing reacts to them. The window should carry the full set of caption options, show the resulting caption text, and feed it to the save dialogs' file names, with its toolbar button toggling the window.

Right now FrameWindows builds the Imageinfowindow body alongside the frame lists and the registration chart. It creates Objectnameedit, Datetimeedit and the StampImage check, and FrameWindows exposes them. That bundles an unrelated window into the frame-choosing windows, and the other show options and the caption text have no home here. I want a separate ImageInfoWindow on the main form that owns all of these widgets, plus the memo and the show checks. An ImageInfoController wires them so any check click other than the stamp option, or any text edit, rebuilds the tag through processingInfoTag. I'll strip those members and the QLineEdit forward declaration from this header, and update the header comment so it no longer mentions image information.

The callers have to follow the move. InputController sets the object name and file date on form_.imageInfoWindow. The save-wavelet test and the input window test use the edits from there too. ToolWindow gains fitContents so the bigger body fits. A test should check that choosing an input fills the object name in the new window, and that batch saves still carry the stamp.